Saving a preset's property list has its own hand-written atomic save: a temporary file beside the target, permission copying, a write loop, fsync and rename. The shared CF file helper already does most of this, but its temporary name can overflow on long preset names and it does not set permissions. The two should be one tested path. Saving a preset must still replace the file in one step, work for names that use the full name length, keep a replaced file's permissions, make new files readable by everyone, and throw a meaningful Mac OS status on failure.

Today saveProperties builds XML data and then does its own atomic write. It creates a ".tandem-XXXXXX" file in the target's folder with mkostemp and O_CLOEXEC, and chmods it to the old file's mode or 0644, ignoring any fchmod error. It then writes in a loop that retries on EINTR, fsyncs, closes and renames. Any write, fsync or close failure becomes ioErr, and a mkostemp or rename failure is mapped with statusOfErrno. The shared cf::writeFileAtomically does the same thing with less care. It puts the temporary name at file + ".XXXXXX", which cannot work when the preset's name already uses every byte a name may have, and it sets no permissions. So two copies of the same job have drifted apart.

I want one implementation. I'll move the short sibling temporary name and the permission rule into cf::writeFileAtomically, then have saveProperties just call it. The helper returns only a bool, so I'll set errno to 0 before the call and read it right after, before CFRelease can disturb it. A real errno goes through statusOfErrno, and no errno means ioErr. This also makes an fchmod failure fatal, which the old code ignored. I also need to check how usableName rejects a name: if it returns false without setting errno, that case reports ioErr. The helper's cleanup of the temporary file on failure still needs a look too, because the old code unlinked it.

The local ioErr, bdNamErr, permErr and dirNFErr constants go into the shared OSStatus enum, so TandemFiles can use ioErr as well. The fcntl and unistd includes are no longer needed here. In the same spirit, loadFromFile switches from stdio to cf::readSmallFile, with a stat check first so it keeps fnfErr and memFullErr.

Tests should cover several cases. Saving to a 255-byte name succeeds. Replacing a file keeps its mode, and a new file comes out 0644. Saving into a missing folder throws the status that statusOfErrno gives for that errno, and probably leaves no ".tmp-" file behind. A reader during the save never sees a partial file.